Every rate-limit check on a request copies strings it only needs to read. It copies the limit entry, the scope id and the window text into each per-limit record, and it builds each store key from several temporary strings. The key is then copied again for the store and once more for the in-memory map. The check runs on every call, so the cost adds up. I want the check to allocate only what it really must, with the same keys, decisions and messages. Bindings should also be able to tell when a store never blocks, so a memory-store check need not give up the interpreter's lock.

Today `SessionLimits::charge` fills each `LimitUse` with owned `std::string` copies of `limit.entry`, the identity and `window_text`. It builds `use.key` with a chain of `+` on temporary strings. Each use key is then copied into a `Charge` as its own `std::string`, and `denied` takes its bound as an owned string too. None of these values outlives the `SessionLimits` or the caller's identity in normal use. The fix is to make `entry`, `scope_id`, `window` and `bound` views, and to make `Charge::key` a view of text the caller owns. The key is the one thing that really has to be built, and I build it with `reserve` and `append`.

The danger is views into `use.key`. If a `std::string` moves while its vector grows, a short key in the inline buffer changes address, so a view taken earlier would dangle. For that reason I stop pushing charges inside the loop. I reserve `decision.uses`, fill every use first, and build `charges` from the finished vector afterwards. This also means the denial for a missing identity no longer builds charges at all. Moving `decision` into `denied` keeps the vector's element buffers, so its views stay valid. The key layout has to stay exactly as it is now. For an empty field I append "calls" and then the empty field, and the ":" plus the id is added only for non-global scopes.

Other code has to follow. The single-key `check_and_add` passes the caller's view. Redis builds its argument strings from the view. The memory store now copies the key only when it inserts a new entry. Its `keys_.find(charge.key)` with a view probably needs transparent lookup on the map, which I still need to check. I also drop its `next` scratch vector and keep `used` and the window start in `usage` until it knows every charge fits. I add a virtual that defaults to false and that the memory store overrides to true, so a binding can skip releasing its lock.

Tests should pin the exact key text for global and scoped limits, with and without a field. They should cover several short keys in one check so the views are exercised, and confirm that a denied multi-charge check writes nothing. Windows should still reset and report `resets_at_ms`, and `LimitDecision` users that keep a decision past the call need a look.